Saving a report gives no sign of where the file went. A PDF, a Word document, the preview print, a catalog export or an HTML site is written silently, and the user has to hunt for it. When no application takes a saved PDF or Word file, nothing tells the user at all. Only the preview print reports this, with the system's own wording.

Every saved document should show its full path in the status bar, in native separators. A PDF or Word file that nothing opens should be reported in Russian with its path. The preview print's own message stays as it is.

Today only PrepareReport, the preview print, tells the user when no program is associated with a file type. The old test pins that: with OpenFails set, PdfReport and WordReport leave Messages empty, and only print.pdf produces a message. None of the report paths reports where it saved. I want one way to say "Сохранено: " plus the native path. So the dialogs interface gets a ShowStatus call, and the recording double collects the lines in Statuses. That keeps it testable without a real status bar. The PDF, Word, preview, catalog export and HTML site paths all probably need to call it. The status should go out right after the file is written, before any attempt to open it, so it appears even when opening fails.

For a failed open of the Word document and the PDF, I raise a message of the form "Не удалось открыть файл", then "\r\n", then the native path. The preview print keeps its "No program is associated with file type: …" wording, so I leave that branch alone. Folders from the site report get the matching "Не удалось открыть папку" text in their own test.

The test has to pin several things. First, the statuses list the PDF path exactly. Second, a first PdfReport with OpenFails false leaves Messages empty. Third, a Word report that fails to open names the .docx. Writing the PDF again needs an Ok answer to replace the existing file, and its failure then names the .pdf, in that order. Last, the preview print adds its status for print.pdf alongside its unchanged message.